When the process cannot create a thread, several spots start threads directly and fail in ways that differ from one spot to the next. The single-thread pool this download code uses to move files off the main actor is one of them. Every spot should report a failed thread start the same way, as a catchable error, and leave nothing half-made behind.

Right now filePool() builds a static asio::thread_pool(1) the first time it is called and keeps it for the life of the process. That is the code that hands cross-filesystem moves to a thread of their own, so the main actor does not stall while a whole body is copied. The other threads in the codebase are being moved onto the shared Thread.h helpers: startThread, startDetachedThread, and a ThreadPool that creates its threads as work arrives and throws ThreadError when none of them can be made. backgroundPool() already returns an io_context out of a never-destroyed ThreadPool, so I am giving filePool() the same shape: a leaked ThreadPool(1) whose context() is returned, and the return type becomes asio::io_context&.

The thread_pool include goes away. moveOffMain probably just posts to or uses the executor of whatever filePool() returns, so the change of type should compile as it is, but I still need to check that. A test should establish two things: a failed thread start inside a move ends the awaiting task with ThreadError rather than terminating the process, and a later move still works once threads can be created again.